The Prometheus report cannot tell a scraper when each table was last counted or what its previous count was. Its day-over-day change only appears when two consecutive days both have a census. Also, when the window holds no records, the history says the census never ran, even if it simply stopped long ago. The report should give, per table, the time of its last record and the count of the record before it, and the history should carry real record times so a stalled census can be spotted.

Right now the history keeps only a count per table and day, plus a single `newestRecordAt` for the window. `HistoryBuilder::Entry` holds an id and a count, and `DayCount` holds a day and a count. The `_time` of each record is read as `storedAt`, but only the newest one survives. So the report has no timestamp to give per table. `newestRecordAt` stays 0 whenever the window is empty, which looks the same as a schema that was never counted. I will add a `storedAt` to `DayCount` and to `Entry`. I will also add a `storedAt` map to `TableHistory`, keyed like `counts`. The builder fills both from the record it keeps for each day, which is the highest id on that day, and from the record it keeps before the window.

I keep the times in a parallel map instead of changing `counts` into a map of structs. That way the code that already reads `counts` does not need to change. `DayCount::storedAt` is 0 when the time is unknown. I will document that `newestRecordAt` can come from the whole `datastat` of the schema: `loadHistory` falls back to a query when the window is empty. Tests should check three things. The per-day `storedAt` must come from the same record as the kept count, including the case where two ids share one day. `before` must carry its time. An empty window must still give the newest time from older records.